Packets today live on their own in-memory byte stream and their own string-list type, and they only compress through a global hook that someone has to install. If nothing is installed, saving with the compress flag fails with "Compressed packet streams are not available", and the tests have to supply fake compressors. I want packets to use the project's shared memory stream, string list and real compressed format, so that compressed packets and monitor files round-trip in the standard sdc layout. Large blobs should save and load through files, and file errors should read clearly.

Right now a packet encodes into a TBytesStream. Tests reach its bytes through Bytes() and seed it through the constructor. String-list fields hold a TPacketStrings vector. That means the packet code keeps its own LinesText and SplitLines helpers, which duplicate what the shared string list already does with its text assign and ToText. Compression goes through a TPacketCompression object that SetPacketCompression installs. In the tests this is a byte-reversing fake, and in the monitor-file tests a length-framing fake. Blobs are TBytesStream objects, and their Bytes() string gets assigned or copied directly.

The underlying problem is that the compression hook is only a seam. With nothing plugged in, pfCompress throws. With a fake plugged in, the bytes match no format that other tools read. The data should be an sdc stream, with the "sdc2" signature, written exactly where the target stream stands. I could keep the hook and give it a default real implementation. That leaves a global mutable dependency and a second stream type for no gain, though. I would rather have packets use the shared virtual stream everywhere, with its 1 MB growth step for blobs, and call the shared compression routine with the QuickLZ format directly. For the same reason, string-list fields become the shared list, and SplitLines shrinks to a call to its text assign.

In the test file, each construct-from-bytes turns into an empty stream plus SetContent, and each Bytes() becomes AsString(). The nesting-depth helper cannot usefully return a stream by value any more, so it probably should return the encoded string, and the caller loads that into a fresh stream. The two list comparisons move to ElementsAre over Strings(). The reversing compressor goes away. In its place I check that a packet saved with pfCompress | pfBuffered after a four-byte "lead" prefix starts with "leadsdc2". From offset 4, the output must equal the plain encoding run through the shared compressor. Loading from position 4 with pfDecompress, and also CreateFromStream, must both give an equal packet. Decompressing plain bytes must report "Decompression error: Header contains an invalid signature."

Large data needs its own test. A 5,000,000-byte patterned blob in a TMetaBuildPacket, saved with pfCompress | pfMappedWrite, should produce a file smaller than half the blob. LoadFromFile and CreateFromFile with pfDecompress should both return an equal packet.

File loading is now probably opened through the shared file streams. The missing-file case then surfaces as a plain Exception whose message ends in "Cannot open file: " plus the path, so I compare the whole message with EXPECT_EQ rather than checking a prefix on an EOSError. Two more edge cases are worth pinning. An empty file must fail with "Buffer position out of bounds before loading packet header". Saving to a nested path with pfCreateFolders must create the folders and write exactly the plain encoding.

Other code has to follow. The monitor file opens the head through a mapped file stream. It decompresses events lazily, either from the taken blob or from the file position right after the head. Its tests drop the framing fake, check for the sdc2 signature in both layouts, and build a valid empty event stream through the real compressor. Blob assignment in Assign has to copy content through the new stream API. Other callers of Bytes(), TPacketStrings or SetPacketCompression still need a look.